On Windows, the host's millisecond clock only advances in coarse steps of about 16 ms. Anything that times short intervals through it sees zero, or jumps of a whole step. It should report elapsed time accurate to the millisecond.

Right now HostMachine::milliseconds returns GetTickCount directly. That value only updates on the system timer interrupt, so here it moves in steps of roughly 16 ms. Callers that measure short spans therefore get results quantized to that step. I'll read the high-resolution performance counter instead and divide it by the counter frequency scaled to ticks per millisecond. That keeps the same uint32_t millisecond unit callers expect. The value truncates and wraps much like GetTickCount's 32-bit range, so differences computed by callers should still behave. Callers that compare absolute values across a wrap are probably worth a look.

Dividing the count by frequency/1000, rather than multiplying by 1000 first, avoids overflowing the 64-bit count on machines with long uptime. Because frequency/1000 could in principle be zero, I clamp the divisor with std::max to at least 1, which needs <algorithm>. Calling QueryPerformanceFrequency each time is cheap, so I won't cache it. A test should check that two readings taken a few milliseconds apart differ by about that amount rather than by 0 or 16, and that the values never go backwards.